Every change operation on the tracks provider (toggle visibility, change colour, change stroke width, delete) exists twice. One version reloads the list at once on the given connection. The other takes a database lease and reloads on a worker. The two bodies are almost identical, and the same split appears in the prospections provider. I want each operation to be a single entry point with the lease optional. Callers that leave it out should still get the immediate reload on the same connection, and callers that pass one should keep the background reload. This removes the duplication and keeps the two paths from drifting apart.

Today each operation in TracksProvider comes as a pair. The plain overload writes (for example database.updateTrackColor or writeVisibility_) and then calls loadTracks(database). The lease overload does the same write and then calls loadTracksInBackground with the moved lease and onReloadFailed. The only difference between the two is which reload runs, so I have eight bodies where four would do. ProspectionsProvider has the same shape with loadProspections and loadProspectionsInBackground.

My plan is to give the lease parameter a default of an empty DatabaseLease and keep one overload per operation. The choice of reload then depends on the lease itself. A private helper, reload_, checks lease.isValid(). If the lease is valid it hands off to the background loader, and if not it reloads synchronously on the database that was passed in. Each operation keeps its write and then calls reload_. I could have kept both overloads and had the plain one forward to the other, but that still leaves two declarations per operation, and a default argument reads more simply. This does rely on a default-constructed DatabaseLease reporting isValid() as false, which is worth confirming. The same also holds for a lease that a caller passes but that is invalid: it now silently falls back to the synchronous reload rather than going to the background loader. That is probably acceptable, but I should check how loadTracksInBackground treated such leases before this change.

Write failures still propagate before any reload starts, because the write comes first and reload_ is only reached if the write succeeds. The StateError "No element" from writeVisibility_ is unchanged. The header comments need a small rewording to say "without a lease" for the immediate case. ProspectionsProvider gets the identical treatment, including its own reload_.

Tests should pin down five things. Each operation without a lease reloads synchronously, so the list and the changed() signal are updated on return. With a valid lease the reload happens on a worker and a failure reaches onReloadFailed. A failed write starts no reload. An unknown id in toggleVisibility still throws. Existing callers of the plain overloads should compile unchanged.